The comments in the effect-publishing class and the engine block's header still give raw wire numbers (1280, 1281, 272) where named identifiers exist. They should name those identifiers, so that readers can find the real values and the comments stay right if the numbers change.

PublishEffectsAndHandleRequests says in its class comment that it appends to record list 1280 and posts {1, index, 0} on root ring 1281. The member comments on ring_ and list_ repeat those two numbers. The header for the engine's block likewise spells out version 272 and the list/ring pair. The file already includes hostlink/WireIds.h, where these ids probably live under names such as kEngineEffectListRecord, kEngineEffectRing and kEngineLayoutVersion. Numbers in a comment are a second copy that nothing checks, so they can silently drift from the definitions.

I'll point the comments at the names instead of restating values. The {1, index, 0} message shape stays as it is, since it describes content rather than an id. This touches only comments, so behaviour is unchanged and there is nothing to test. I should still confirm that each name I cite really exists in WireIds.h, and grep for any other comments that hard-code 1280, 1281 or 272.